The test table of merge-field cases in the Document MergeFields test is laid out one entry per line. That does not match how the project's formatter packs short brace initializers. Bring the table into the formatter's layout so that running the formatter leaves this file unchanged. The cases themselves must stay exactly the same.

The values array in TEST(Document, MergeFields) holds five {text, want} pairs, each on its own line. The formatter we use packs short aggregate initializers into rows up to the column limit. It has probably already been applied to other files, so this block is the outlier that a format check would flag. I could protect the block with formatting-off markers, but that keeps a style exception for no real benefit. Rewrapping it the way the tool does is simpler.

The five pairs, their order and every string literal stay unchanged, including tricky ones like "<ouvre>nom>" and "<mail>". That means the loop over values and the OnChampFusion callback behave exactly as before. The packed rows need to fit the line limit and keep the trailing comma. No logic changes, so no new test is needed. The existing test should simply still pass, and the formatter should report no further changes to the file.